Four item-view controls (list view, list, table view, tree view) each carry their own copy of the same viewport-background event filter, and the table and tree views also each carry a copy of the surface-painting event override. Any fix to this painting has to be made four times. The views should share one implementation and keep painting exactly as they do now.

Today each view's constructor installs itself as an event filter on its viewport. Each view then overrides eventFilter to call paintViewportBackground with its impl's background on every Paint, returning false so that Qt still paints the rows. VelQTableView and VelQTreeView also override event to call d()->onPaint() on their own Paint events. These bodies are identical across the classes. The sensible home for them is the VelQItemView template, which every view already derives from. I'll give it a protected hook that stores a pointer to the impl's ImageStyle and installs the filter, plus a flag that turns on the surface painting. I keep the pointer rather than a copy because the impl can restyle the background later. The filter forwards to View::eventFilter, and that must stay so Qt's own viewport handling keeps working.

Some edge cases matter. The event override can run before impl exists, so it checks impl() first. The filter also has to do nothing until a background has been set. paintViewportBackground's declaration has to move above the template. The list and tree views' d() helpers, the QEvent includes and the override declarations in the headers become dead and can go. VelQListView keeps its own d(), which setFillCallback still uses. Tests should check three things. The background is still painted under the rows. Rows still paint. Only the table and tree views call onPaint on their own surface.